The benchmark times whole operations, such as opening a record or going to the next one, but it never times how it feels to move around inside a screen that is already open. The record screen needs that measure for two moves: stepping to the next record and switching the year in the year list. Each move should be repeated and timed up to the end of the repaint, so the benchmark shows whether browsing stays smooth.

Today the record file only gives `recordRows`, which are one-shot operations measured once per open, including "Fiches : fiche suivante" as a refresh. The bench driver now wants a list of navigations from each screen file. Each one needs a name, a way to open the screen, a move taking the screen and the move's index, and a way to close it. So I need a `recordNavigations` that opens `frmModifFiche` through `bench->navigator`, processes events, and closes with `closeScreen`. Opening and closing stay outside the timed loop, so only the moves count.

For the next-record move I click the `monMenu(11)` button. The moves are repeated many times, so I mustn't walk off the end of the year. When `position() + 1` reaches `keys().size()` I click `monMenu(10)` to go back instead. The moves then bounce around the last record rather than stalling. For the year change I alternate between `bench->year` and the year before it, using `i % 2` on `CmbAnneeEnCour`. Setting the index alone doesn't look like a user's choice, so I also emit `activated`. This needs the `QComboBox` include. The timer treats any prompt during the moves as spoiling the result. Probably both moves must then run without prompts on the bench data.